When a conversion asks for a frame size, the picture is simply scaled to that size and stretched. A 4:3 source sent to a 640x360 profile, or any source sent to a DVD or VCD target, comes out with distorted shapes. The -aspect option only labels the result and does nothing to the picture itself. Instead, the picture should keep its own display shape and sit centred inside the requested frame on black bars. A source that already has the frame's size should pass through untouched. Stream copies and sound-only outputs must stay as they are.

Today `build` translates the old options and passes `-s` and `-aspect` straight on to ffmpeg. ffmpeg scales the decoded picture to exactly the `-s` size and then writes the `-aspect` value as the output's display ratio. Nothing compares that frame shape with the source's, so any mismatch becomes a stretch. Disc targets are no better: `-target pal-dvd` and the like impose their own frame, and the picture is scaled into it the same way.

The fix belongs in the video filter chain, because only there does ffmpeg know the source's real display shape (`dar`, which already includes its sample aspect). I will add a static `fitFilter(width, height, aspect)`. It scales the picture to the largest size that keeps `dar` inside the frame and uses even sizes via `2*trunc(.../2)`. It pads the result to the full frame with centred black, then sets the sample aspect so the frame displays at the requested ratio. The output pixel shape S is aspect·height/width. Because the scaled sample aspect lands only near S after rounding, `setsar` snaps it to S whenever it is within 0.02. A source whose `iw` and `ih` already equal the frame keeps its size and its own shape. I am making `fitFilter` public so tests can compare argv against the exact string instead of copying it.

To decide the frame, I scan the translated arguments and let the last `-s` and the last `-aspect` win, matching how later profile options override earlier ones. A size is either "WxH", with both sides between 2 and 16384, or one of ffmpeg's size names; anything else does not count as a size. An aspect may be "16:9", "16/9" or a plain decimal, and anything unparsable or non-positive counts as none. Without a usable `-s`, a disc target supplies the frame. SVCD gets 480 wide, VCD 352, DVD/DV 720, and the height follows from whether the name starts with "pal". In that case the aspect defaults to 4:3. Otherwise the default is square pixels, width/height.

Once a fit applies, I remove `-aspect` from the arguments. Left in place, it would overwrite the sample aspect the fit just set and put the stretch back through the container. `-s` stays; it now agrees with the padded frame. The fit is skipped entirely when video is off or the codec is `copy`, since there is no decoded picture to filter. It goes after the user's filters, so a profile's `hflip` acts on the source picture first. On the DVD subtitle path the fit ends up after the overlay in the `filter_complex` graph. I am converting S to text with `snprintf` at six decimals so the expression does not depend on stream formatting, which means including `<cstdio>`.

The order test that expected `-aspect 1.3333` to pass through has to change: `-aspect` now joins the options that must not appear. The DVD subtitle test must expect the fit appended after the overlay for its 320x240 frame.

A new test should pin these cases. An explicit size and aspect, given in decimal, named-size, colon and slash forms, each yield the matching `fitFilter` string in `-vf`, with no `-aspect` left. A user filter precedes the fit. A bare `-s` gets square pixels. `ntsc-dvd` with 16:9 and plain `pal-vcd` get their disc frames. A stream copy, an mp3 output and a run without any size produce no `-vf` at all. One check that the string contains the `pad` to the frame is cheap insurance. Whether the pictures really come out unstretched has to be measured on decoded frames elsewhere.